Archiving instructions can lose data. While a batch moves instructions into the archive tables, a relation or status report that a driver writes for one of those instructions after the batch has read its rows still gets deleted from the live tables, even though it was never copied. It ends up in neither place. Archiving should delete only the relation and log rows it actually copied, so anything that arrives late stays live and can be archived later. Plain cleaning, which does no archiving, should keep removing everything that belongs to the deleted instructions.

Inside its transaction, MoveBatches reads a batch of instructions with their relations and status reports. When archiving, it copies those into the archive tables. Then it deletes the instructions by id, the relations by instructid in the batch ids, and the logs by serialNo in the batch serials. Those last two deletes go by foreign key, not by the rows the batch holds. Any relation or log row committed between the read and the delete therefore matches and is removed, although it never reached the archive. That is the loss.

The fix is for archiving to delete relations and logs by their own primary keys, taken from b.relations and b.logs. There is already a RowIds helper that turns rows into an "$in" list. It sits in an anonymous namespace further down the file, so I will move it above Batch where MoveBatches can use it. Cleaning, where archive is false, has nothing to preserve and should still sweep by instructid and serialNo. The delete for each table then picks its filter on archive. I considered locking the child rows or re-reading them just before the delete, but deleting by the keys that were copied is simpler and matches the intent exactly.

The guards need care. Before, the relation delete always ran, and the log delete ran only when serials were present. Now, when archiving with no relations in the batch, an empty id list would at best be a useless statement, so I skip it. In the cleaning case the relation delete still runs unconditionally. For logs, archiving checks b.logs and cleaning keeps checking b.serials. The instruct delete itself is unchanged.

To test this I need rows to show up between the copy and the delete, deterministically. A BEFORE DELETE trigger on driver_instruct does that. It inserts a relation with id 'late-rel-'||id and a log with id 'late-'||id for the row being deleted. Both mimic a driver report arriving mid-batch, since the instruct delete runs before the relation and log deletes. The trigger differs by dialect. SQLite takes a BEGIN…END body. Postgres needs a plpgsql function that returns OLD. MySQL needs a separate trigger for each insert, because the prepared CREATE TRIGGER takes no compound body, so I strip the trailing semicolons. String concatenation also differs: CONCAT on MySQL, || elsewhere. Quoting is backticks on MySQL and double quotes otherwise.

The test fixture's IdsOf is hard-wired to ArcInstruct. I will make it a template over the row type, defaulting to ArcInstruct, so the same helper can read relation and log tables through ArcRelation and ArcLog.

The test inserts three instructions and installs the trigger. It expects TransferArcLogs to return 3, then waits for the moves. It should pin down three things. The archive holds a, b and c, and the live instruct table is empty. The archived relations are rel-a..c and the archived logs are log-a..c, which means the pre-existing children moved. The live relation and log tables still hold exactly the late-rel-* and late-* rows. That last check fails under the old foreign-key deletes and is the point of the change.